Keying the cipher manager with a pass phrase that holds a character outside Windows-1250 currently fails with a code-page error, which probably quotes the offending character. The phrase is a secret, so the failure should instead be a cipher error that says the phrase holds an unusable character without revealing any part of it.

TCipherManager::InitKey turns the pass phrase into one byte per character with platform::encode for Windows-1250, hashes those bytes with RIPEMD-256 and sets the Blowfish key from the digest. The old comment assumed the phrase is plain ASCII. Nothing stops a caller from passing other characters, though. When one falls outside the page, encode throws platform::CodePageError, and that error probably names the character it could not map. That would put part of the phrase into an error message or log. I catch CodePageError around the encode call and throw a CipherError with a fixed sentence instead. Callers already deal with CipherError from this class. Rewording the code-page error inside platform would hide the useful detail for every other caller, so I leave it alone. The rejection happens before SetKey, so a refused phrase leaves the manager unkeyed. I also add a short comment on how the initial vector is built.

The test keys with a phrase mixing "€", which Windows-1250 has, and "œ". It expects a CipherError whose text does not contain "œ". After that, EncodeString should still refuse because no key was set.